A script can build strings, arrays and class objects without any limit other than the machine's memory. A loop that doubles a string or grows an array can exhaust the host process and bring it down instead of failing inside the script. Script values should be counted as they are created and freed, and going past a set limit should raise the language's ordinary "Out of memory" error, which the script can handle. Separately, growing a very large array with ReDim Preserve is slow today, and it should get cheaper.

Right now nothing tracks what script values occupy. Variant::fromString places a QString into the variant and stops there. Array elements live in a std::vector<Variant>, so their memory belongs to the vector's allocator and is never counted. releaseValues takes a vector reference and queues any value holding a reference, so long chains unwind in a loop rather than through nested destructors. To count memory I need one running total: charge it when a payload is created and refund it when that payload is released. For strings this means charging textBytes(size) in both fromString overloads and in copyOwnedPayload, and refunding in releasePayload. A move hands the payload over and leaves the source Empty, so it should need no accounting, though I still need to confirm the move path charges nothing twice. In the rvalue overload I have to read the size before the QString is moved from.

For arrays, adding a charge on every vector call is awkward, and vector growth has a cost of its own: it move-constructs each element into a fresh block. A Variant holds no pointer into itself, so it can be moved bit for bit. I plan a small element buffer built on malloc and realloc. realloc can move a large array's pages instead of touching every element, and the buffer charges or refunds the bytes of the elements it adds or drops whenever its size changes. A custom allocator on vector would keep the element-by-element moves, so it does not solve the speed problem. Since ArrayData will no longer hold a vector, releaseValues changes to take a pointer range, and I keep a vector overload for callers such as the fields of a class instance.

Edge cases in resize. Growing from an empty buffer calls realloc on a null pointer, which works like malloc. A failed realloc has to throw bad_alloc before the buffer changes at all. New slots are value-constructed as Empty. Shrinking moves the dropped tail into a local vector, destroys the vacated slots, refunds their bytes and sets size_ first, so Class_Terminate code running during the release sees an array that has already shrunk. Resizing to the current size does nothing. The copy constructor mallocs, copies the elements and charges the buffer once.

Charging never throws. The limit is checked where raising an error is safe: after concat, before parsing a text, and probably in other spots the interpreter controls. Tests should cover four things. A doubling concat loop should end in "Out of memory" that On Error can catch. ReDim Preserve should keep every element and their order. Shrinking an array should release the objects it held. After the interpreter state is cleared, the counted total should return to its starting value.